When the page builder writes an applet page, the "page has been built" message comes up as a warning although nothing went wrong. Applet files that are not installed are not gathered together either: each one is still treated as something to copy. Missing files should be named together in a single warning, and the page should still be written, since it plays once those files sit beside it. The floating progress panel with its Stop button should also look and behave like the progress panels in the other dialogs, not be a separate hand-built copy.

Today `copyAppletFiles` walks the files that `AnfyAppletFiles` lists for the chosen applet. When `ProgramFile(name)` finds no installed copy, it falls back to a path under `programFolder_` and hands it to `copyFileInto` anyway. That helper returns false only when the failure is on the target side, so a missing source does not stop the build. Whatever it reports about the missing source, though, it reports once per file, in the middle of the copying, and probably in terms of a failed copy rather than a file that is not installed. The user gets one interruption per absent file, and none of them explains that the page is still usable.

I want to sort the files before copying. Files whose source resolves are copied as before, and a target failure still ends the build by returning false. Files with no installed source go into a list under their expected path in `programFolder_`. After the loop, if that list is not empty, I show one `MessageDlg` at `mtWarning` that names them all, says they were not copied, and says the page plays once they lie beside it. The function then returns true, so the page is written. I prefer this to making a missing file fatal: the page itself is correct, and the user can drop the files in later. I also prefer it to a silent skip, because the user needs to know what to fetch. Edge cases: if every file is missing, the build still succeeds with one box listing them all; if none is missing, no extra box appears; and a target failure that comes after some missing files returns false before the warning, which is acceptable because the build has stopped anyway.

The success box at the end of `CreatePage` uses `mtWarning` for a plain "has been built" message. It should be `mtInformation`, since a warning icon there wrongly suggests a problem.

The progress panel is a raised `QFrame` built by hand: a centred label, a bar and a Stop button. `showProgressPanel` resets the bar and label, centres the frame over the dialog, shows it and raises it. The export dialog now uses the shared `TProgressPanel`, and the burn dialog now uses it as well. I will build this panel with `TProgressPanel(this, "Stop")` and take `lblProgress`, `pbProgress` and `btnStop` from its accessors, so the existing code that uses those members keeps working. I keep `setTextVisible(false)` here, because it is specific to this dialog. `showProgressPanel` still sets the range from the slide count and enables the panel and the button, then calls `ShowCentred`. I still need to check that `ShowCentred` resets the bar to zero and clears the label, because the caller will stop doing that itself. It also has to centre, show and raise the panel, and it must keep the panel out of the layout and hidden until it is called.

The header must include the panel's header, and the member type of `pnlProgress` has to change to the panel class. Any leftover `QFrame` or layout includes there probably become unused.

A test should check that building with one or more applet files absent still produces the page, returns Built, and raises exactly one warning listing every absent path. It should also check that with all files present no such warning appears and the final message is informational. Finally, it should check that the progress panel starts at zero with an empty label, centred, and that its Stop button is enabled.